Several design-mode controls (the jQuery Mobile list view, the toolbar, the bluff graph, the photo swipe gallery) each carry their own copy of the same boilerplate. Each has its own logic for deferred rebuilds on property change, for keeping item-list function references in sync when a page function is deleted or renamed, for finding the jQuery Mobile page div to attach to, and for computing the owning page's id. The copies are already drifting apart and make every new control harder to write. The controls should share one implementation of each behaviour, and what users see in the designer should not change.

Right now JQMListView::observeInDesignMode does two things by hand. It observes "kr_id" with a lambda that sets m_rebuildScheduled and posts a QTimer::singleShot(0) that clears the flag and calls createChildren. It also subscribes to KRPageDidDeleteObjectNotification and KRPageFunctionDidChangeIDNotification on the owning page. Those handlers go through pageDidDeleteObject and pageFunctionDidChangeID, which reparse items(), strip or rename the function id, and call setItems. buildElement checks whether the parent is itself a data-role="page" div, otherwise walks its div descendants looking for one, and appends the element there, or to the parent if none is found. KRBluffGraph and KRPhotoSwipe have near-identical coalesced-rebuild lambdas keyed on every property (an empty key), with their own m_redrawScheduled flags. The bluff graph also skips rebuilding while a drag is in progress. JQMBaseToolbar repeats the page-div search word for word.

All of this is duplication, not a behavioural bug, so I want to lift it without changing semantics. The coalesced rebuild belongs on KRControl, because it needs weak_from_this, observable() and a control to rebuild. I'll add observeForRebuild(tokens, keys, rebuild, skip). It keeps the "already scheduled" flag in a shared_ptr<bool> captured by all the per-key observers. That replaces the per-class member flags and keeps one pending rebuild per call even when several keys change at once. The optional skip predicate covers the bluff graph's dragging check. pageID() moves up to KRControl as well, since the list view and bluff graph both derive it from owningPage()->kr_id().

The function-reference bookkeeping is specific to item lists, so it belongs in the JQMItemList namespace next to removeFunctionReferences and renameFunctionReferences. Instead of calling virtual items()/setItems on a concrete class, followFunctionReferences takes a KRObject, the page and a property key. It parses self->value(key) and writes back with setValue(key, serialize(...)). JQMListView passes "kr_items". I could have made it a template or a mixin over items()/setItems, but going through the generic value store keeps it usable by any object holding an item list, with no extra interface. The page-div search moves to JQMItemList::appendToPageElement, and both the list view and the toolbar call it.

Edge cases to check. The guards have to carry over exactly. Both notification handlers must bail when the weak pointer has expired. Deletion must ignore handles that aren't a KRFunction. Rename must ignore an empty oldID or oldID == newID. In the helper's observer lambda, the expired check runs before the scheduled check, and the timer callback clears the flag only if the control is still alive. That matches the old code. The skip check comes after the scheduled check, as the bluff graph did before. Going through setValue instead of setItems should be equivalent, provided setItems was just a serialize-and-set. That probably holds but needs a look.

Once the handlers are gone, the list view no longer needs the KRFunction, KRNotificationCenter or QTimer includes, and its pageDidDeleteObject, pageFunctionDidChangeID and pageID declarations, plus m_rebuildScheduled, come out of the header. The same applies to m_redrawScheduled in the other two controls. KRControl's header gains observeForRebuild and pageID, and its implementation gains the QTimer include.

Tests should pin down the following. Several property changes in one event-loop turn cause exactly one createChildren. A change made while the dragging provider reports true causes none. Deleting a referenced function removes its references from kr_items, and renaming rewrites them. Unrelated deletions and no-op renames leave kr_items untouched. The list view and toolbar still land inside the data-role="page" div when one exists, and inside the parent when none does.